Card windows and several panels are hard to read at a glance. A card window should show its temperature as a number in °C, not just as a bar. The bar should turn red under the same threshold the summaries use: 80 °C is still green and 81 °C is red. When a card stops answering, its lamps should turn grey instead of staying green, the last temperature reading should stay on screen, and the lamps should explain themselves on hover. Terse captions also need tooltips: the switch panel's "Move Status" button, its "Sync2" column heading, and every tree node that is not a card.

In the tree, `frmTree::build` gives each node its text, its key under `kKeyRole` and a foreground colour, and the extra items hung under "Root" get only text and key. Nothing explains what a non-card node such as "CommSummary" or "XYCrosspoints" opens. On the grid side, the item model's `headerData` answers only `Qt::DisplayRole`. A terse heading like "Sync2" therefore has no way to carry an explanation, and `SpreadGrid` has nowhere to keep one.

For the tree, I'll put a `nodePurpose(key)` lookup next to `cardTip`, `groupNodeTip`, `controllerNodeTip` and `treeLegend`, since that is where node wording already lives. It returns an empty string for card and group nodes. In `build`, the regular nodes get the tooltip only when the purpose is non-empty, so card and group nodes are left untouched. The extra items are always non-card entries, so they simply get their purpose. For headings, I prefer a per-column tip stored in `SpreadGrid` itself (a `std::map<int, std::string>` behind `setColumnTip`/`columnTip`) over reaching into the Qt header view from each form. The grid is the abstraction the forms talk to, and the model can answer `Qt::ToolTipRole` from it. Setting a tip calls `headersChanged` on the view, so a tip set after the view exists still shows up.

The grid's columns are 1-based and the model's sections are 0-based, so `headerData` must ask for `section + 1`. That means the test's section 3 is grid column 4. An empty tip must come back as an invalid `QVariant`, not an empty string, so columns without a tip show no tooltip at all. The tip check has to come before the existing "not DisplayRole, return nothing" early exit. Otherwise it never runs. `frmSwitch` then needs to set a tip on its Sync2 column and on `cmdMoveStatus`. I still need to look at that form for the exact column number.

The card window part rests on the card frame rather than on these helpers. On each `tick`, the frame has to write the reading into `lblTemperature` as a whole number followed by "°C". It has to colour `VIndicatorTemp`'s bar with the threshold the summaries use, so that 80 stays green and 81 turns red, and a later drop to 35 brings it back to green. When the card goes offline, the rail lamps from `railLamp` must switch to `kDimLamp` and carry a tooltip. The temperature label must not be cleared. I still need to check which of these members and accessors the frame already exposes, and whether the summaries' threshold is reachable from the frame or has to be shared.

The tests should cover three things. First, the temperature text and bar colour after each drilled reading across the threshold, then back down. Second, a rail lamp that starts green and goes to the dim colour once the card is offline, with its last reading kept and its tooltip non-empty. Third, non-empty tooltips on Move Status, on the Sync2 heading through the model's tooltip role, and on each non-card tree key.